Block-parallel search reaches output through fields carried inside FileSearch: the console output, a shared folder header for labels, and the output file identity. Each worker also borrows a pooled reader. Output should be routed through printers handed in alongside the search, so output concerns no longer live in the search state.

Today searchFileByBlocks takes only the FileSearch, pool, thread settings, source and names. The worker's searchBlock builds its own FileSearch from the owner's, passing the captured ConsoleOutput, an empty FolderHeader and the output file, and it reads lines through worker.reader, which a guard hands back afterwards. The owner's loop reads writeTime from search.output. With output moving out of FileSearch into a Printers object, searchNextLine takes a sink, and the block search needs that object too. I'll add a Printers& parameter after FileSearch in the header and include output/printers.h there.

Inside, the owner keeps printers in BlockSearch and passes printers.main() to searchNextLine. A worker asks printers.capturing(captured) for a sink and calls beginInput with the display name. It also uses a LineReader of its own rather than borrowing one. Callers, the standard-input path and the folder walk, must pass printers now. Tests should pin down that blocks from several workers still come out in input order, with their line numbers intact. They should also check that folder labels appear once, before the first result of their folder.